Denoise with radius 1 or 2 runs its full 3x3 and 5x5 windows through min/max code that the compiler vectorises, but only for the build's baseline target, which is SSE2 on any x86-64. On processors with AVX2 or AVX-512 those wide registers go unused, so large images are slower than they need to be. Denoise should use the widest vector instructions the processor offers, chosen once per run, and give bit-for-bit the same output on every path, in every mode, at every depth and byte order. Tests should be able to force each available path.

Today the fast path lives inside this file. Denoise3x3Row sorts each column into lo, me and hi, using three scratch rows, and takes the median of the column extremes. Denoise5x5Row loads the 25 samples through Unrolled and runs the pruned Batcher network Median25. Both are templates on T and Mode and marked GRAYFIX_IVDEP. The rules are applied by ChooseFull, with Nearest folding in the neighbours for mode 3. DenoiseRows calls one of them directly when radius <= 2, the horizontal radius is not clipped and the window is full height. Because the code is compiled once, with the file's own flags, the vectoriser can only target the baseline instruction set.

To get AVX2 and AVX-512 code, the same source has to be compiled more than once, each time with different target flags. So I am moving the kernels out into a header that gets built once per vector path. This file includes it for the baseline build, and files compiled with per-file target flags probably build the wide variants. I could have put target attributes or clones on the templates here instead. But the kernels lean on std::min, std::max and always_inline helpers, and inlining across target boundaries is unreliable. Compiling the whole file per path keeps one source, and with it one set of results. Soften gets the same treatment, so the two filters share GetSimdPath from simd.h.

The link between this file and the kernels is a table of function pointers indexed by radius - 1 and by mode, with separate rows for bytes and words. Every kernel needs one signature. It takes the source rows centred on the output row, a scratch area and the output row, and it writes only out[radius .. width-1-radius]. FullWindowKernel starts from a static constexpr baseline table and swaps in DenoiseKernelsAvx2 or DenoiseKernelsAvx512 when GetSimdPath selects them. It returns nullptr for radius > 2. DenoiseRows looks the kernel up once per call rather than per row, and calls it only inside the existing radius <= 2 branch, so the null pointer is never called.

Because the signature is shared, the 3x3 case can no longer take three named row pointers. I fill a five-entry array from top to bottom and pass that. Since bottom - top equals 2*radius on this branch, exactly 3 or 5 entries are set. The interface promises room for five scratch rows, which the wider 5x5 kernels may need. So the rows buffer grows from ringRows + 3 to ringRows + 5 row sizes, and its comment has to say so. The border columns still go through the general path via fastFrom and fastTo, and those stay as they are.

There are edge cases to watch. Images narrower than a full window can still reach the kernel, since rx equals radius whenever the width exceeds the radius. Tails shorter than a register at widths just past 16, 32 or 64 samples must be handled inside each kernel. And mode 3 relies on the "not equal to c" shortcut in Nearest, which only holds when c is at the minimum or the maximum. Ties are where vector and scalar code are most likely to drift apart.

The test needs to set each SimdPath in turn, skip the ones the processor lacks, and restore BestSimdPath afterwards. For radius 1 and 2 and all four modes, it should compare ImgTransformDenoise against a plain sort reference. It should cover every depth from 1 to 16 bits in both byte orders, widths such as 17, 33, 70 and 131, and heights with no full window, one, or several. Half of the images should be drawn from a three-value palette so that ties come up often.